Downloads hold more memory than they need. A request's connection stays open afterwards, and on Wine that keeps a thread and its stack alive until the next request, which may come much later. A capped body with no stated length, such as a description, also gets read buffers sized for a very large file. Both should stop, so idle or small transfers stay cheap.

Today OpenUrl sends each request with only the caller's headers, so the client is free to keep the connection alive for reuse. Our requests are spaced far apart, so a kept connection holds a socket for nothing, and Wine's client holds a thread, with its stack, for as long as it keeps one. The simplest fix is to ask for a single request per connection by putting a "Connection: close" header ahead of whatever headers the caller passes. I prefer that to tuning connection or handle options, because it covers every request from one place, including the first-byte probe.

The second problem is in Transfer. It plans reads with PlanReads from the shown size alone, so a body with no length but a known cap is planned as unknown-size and gets the large piece. I will plan from the whole BodyLimits instead, through PlanReadsFor, which caps a piece at the most the body may hold plus one byte. That extra byte is what detects a body that runs past its cap. A test should pin that the piece becomes the cap plus one when the cap is small, including a cap of 0. It should also check that the piece is unchanged when the cap is above the largest piece or the known size already keeps pieces small, and that FirstPiece and NextPiece never exceed the piece.